In the square-root Newton step, computing s·t² and then s² costs two separate inverse-transform passes that run one after the other. When the forward transforms already run side by side on two threads, the two inverse transforms should run side by side too, to speed up square roots.

Today sqrtStep calls mpMulHalf, which keeps s's transform in A1 and produces w = s·t². After the t update it calls mpSquareOfKept, which squares the kept spectrum and inverts it as a separate step. So the product's inverse and the square's inverse run one after the other, even though the two are independent once the product's pointwise loop has split A. I want a header entry, mpMulHalfAndSquare, that does mpMulHalf's work and also leaves a_h² in A1 in the time domain without releasing it. The caller then runs mpFromDoubles on A1 later, where it needs s². It is built on mpLoadMultiplyAndSquare. When forwardsPaired(n) is true, that function runs each inverse whole on its own thread. Otherwise it falls back to the two kernels in sequence.

out may alias a or b, because sqrtStep passes w as both b and out. A test should check two things. First, on 1, 2 and 3 threads, the words of out and of the square must match mpMulHalf followed by mpSquareOfKept on one thread. Second, the square must be exactly a² by GMP.